The enrich run writes lookup notes and "Enrich failed for (…)" lines straight to stderr. These lines carry indicator values and error text that come from imported data or remote services, so raw control characters reach the terminal. Those characters can change the display. The lines should be terminal-safe, while the stored enrichment rows keep their exact values.

Right now `enrich_candidates` streams every note from each `Lookup` to `err` without changes. For each failed outcome that is not skipped, it formats a line with `candidate.type`, `candidate.value` and `outcome.error().display()` and streams that too. The candidate value comes from the `iocs` table, which can be filled from imported files. Provider notes and error messages echo that value, and they can also include text from remote responses. So escape sequences and C1 bytes reach the terminal unchanged. I plan to pass each note, and the whole formatted failure line, through the shared `text::terminal_safe` helper that the TAXII server, ingest and stats output also use. I clean only at the output stage, so the `ioc_enrichment` rows still store the original value. Cleaning the whole failure line is simpler than cleaning each field, as long as the helper keeps the trailing newline.

The header comment on `enrich_candidates` should say that stderr lines are terminal-safe but the rows are not changed. The test should insert a URL containing an OSC sequence, BEL and a C1 CSI byte, have one provider add a note containing ESC[2J, and have another provider fail with an error that echoes the value. It should then check that each control byte turns into U+FFFD in both lines, and that the stored `ioc` column still holds the raw value.